When the main window opens, it reads the user's areas and then their taxpayer list one after the other, so the user waits for the server twice. The two reads should wait for the server together. A failure should still be reported once, and the window should still lay out.

Today FormShow calls openAreas and then openTaxers. Each one is a full round trip to the server, so the startup wait is the sum of both. The Dataset now has startOpenInParts, which begins the list's first read on its own read session and thread. The next openInParts takes that result if the statement and params have not changed. So in TaxerPanel I set qryTaxer's SQL and params the same way openTaxers will (listStatement with an empty where, UserInfo.UserCode), start that read, then run openAreas, then openTaxers. openTaxers picks up the started read instead of reading again. This keeps openTaxers as the one place that reports a list failure. I don't have to duplicate its error handling.

The edge cases come next. If startOpenInParts throws a DbError, I swallow it, because openTaxers reads again and reports the error itself. If openAreas fails, the started read is no longer wanted, so I close qryTaxer to drop it rather than leave a snapshot open. FormShow then needs a single call to the new method. The dataset tests should pin three things: a started read gets taken, a changed statement or a close makes the dataset read anew, and rows that were taken can still be edited and posted.